When walking a CDX index tag record by record, the walk breaks if a record's stored key no longer matches its current contents: the next/previous lookup re-seeks by the recomputed key and lands in the wrong place. Such a walk should keep moving forward when the index is otherwise unchanged.

Right now `Neighbour` always rebuilds the key from the record with `KeyFor`, then calls `Locate` to find that key and recno, and steps from the resulting path. That works only when the record still produces the key that is stored in the leaf. If the record was edited and the index entry was not updated, the recomputed key seeks somewhere else. The walk can then skip entries or loop. The tag already keeps a cursor (leaf, index, generation). When `tag.cursor.generation` equals `generation_`, nothing has changed since the cursor was set, so I can step from the cursor with `StepCursor` and skip the re-seek.

I do this after `Sync()` and after taking the lock, so that the pages the cursor needs can be read. To be careful, I accept the cursor only if `cache_.Find` returns its leaf, the index lies within `Count()`, and the recno at that slot equals the requested `recno`. Otherwise I fall back to the key search. A test should build a tag, change a record's key field without reindexing, and check that next/previous from that record still reach its true neighbours. It should also check that a generation bump forces the old path.